The main window does too much itself. Besides being the frame, it runs export, import of test items and measurements, backup and restore, user management and the due list. It also works out which of those commands are enabled and what tooltip each one shows for the current database and access rights. That makes the window class big and hard to change, and these commands cannot be worked on or tested without the whole window. The menu entries should behave as before, but each subject's commands should live with that subject, and the main window should only wire them up.

Today the main window class includes the dialog headers for users, backup, online backup, export, import, measurement import and the due list. Its slots create those dialogs directly. updateAccessCommands computes everything in place. It checks whether the database is open and remote and reads the access rights. From that it enables BenutzerVerwalten1 only for a server admin, with one of two explanatory tooltips otherwise. It turns off PrueflingeImportieren1 when access is read-only. MesswerteImportieren1 needs a selected Pruefung and write access. enableDatabaseMenus switches the three backup actions on by hand. Every subject therefore reaches into the window's QActions and into frmDM.

I'll move each subject into its own handler object: transfer (export, test-item import, measurement import), database (backups and users) and due list. The window creates them in createMenus, passing in the QActions they own. The existing slots stay connected and just forward, so menus and shortcuts keep working unchanged. updateAccessCommands becomes a call to the database and transfer handlers' updateAccess, and enableDatabaseMenus calls enableBackups. The handlers still need things from the window: a parent widget for dialogs, the current customer, object and inspection names, saving pending edits, storing the selection, jumping to a test item, showing the test items, and reconnecting. Rather than hand them the concrete TfrmMain, I'll define a narrow ICommandHost interface and have TfrmMain implement it. storeSelection, saveEditing, gotoPruefling and showPrueflinge become overrides, and commandWindow, kundeName, objektName, pruefungName and reconnect are new. saveEditing stays private in TfrmMain but is reachable through the interface. That is acceptable, since the handlers are meant to call it.

Order matters. The handler pointers start as nullptr and are only set in createMenus, after the backup actions have been disabled. Any call to updateAccessCommands or enableDatabaseMenus before createMenus runs would dereference null, so I need to check the call order in the constructor and in Init2. BenutzerVerwalten1Click used to refresh the access state and bail out if the action was disabled. manageUsers has to keep that guard, because the action can be triggered while its state is stale. The comment on resolveAmbiguousShortcut gets corrected to say what the code does: when several buttons can act on a shared key, the focus moves on and nothing runs.

Tests should pin the enabled state and tooltips per case:
- no database open
- a local file database versus a remote server
- admin versus non-admin
- read-only access
- measurement import with and without a selected Pruefung

They should also check that the backup actions stay disabled until enableDatabaseMenus runs. With the handlers taking an ICommandHost, a small fake host lets these be checked without building the full main window.